When an analysis runs, the window gives no sign that it is busy. The clicked button can stay drawn pressed, and the pointer looks idle until the analysis finishes. Users should see the button released and a busy cursor for the whole run, with the normal cursor back before any failure message appears. The window should also carry the application's own X class name.

RunAnalysis calls the analysis directly inside the button's callback and catches std::exception to pass failure.what() to failureBox_. While the analysis runs, the event loop does not turn, so nothing repaints. The button probably still looks pressed and the cursor gives no hint of work. I'll set cursor(FL_CURSOR_WAIT) and call Fl::flush() before starting, so the released button and the wait cursor actually reach the screen. Afterwards I'll restore FL_CURSOR_DEFAULT. A failure must not leave the wait cursor over the message box, so I won't show the box from inside the catch. I'll copy the text into a string, set a failed flag, restore the cursor, and only then call failureBox_. That also keeps the restore on the single path out, with no guard object.

Separately, CreateComponents gets xclass("etherm") so the window manager groups and names the window properly. Tests can probably check that a failed analysis still reports through the collected failure box. They can also check that the cursor is default again afterwards. The shared test fixture support helps here.